Opening a guide's web page from a fix gives no sign when nothing on the system can show it. The page should open with the system's handler, and the user should see a "Couldn't open the guide." toast whenever no handler takes the page.

Today LinuxWorkspace::open hands a URL to xdg-open through runDetached. It returns true once something could be started, and it never learns what the tool did afterward. When no browser is configured, xdg-open only says so through its exit status and its output, so a failed guide goes unnoticed. I want a separate Workspace::openPage that runs xdg-open through run_ and waits for it. It returns true only on status 0 and false if the tool is missing, which run_ reports by throwing system_error. I am not changing open, because settings panes and the cleaner's page still rely on its fire-and-forget behaviour. The tool's output stays inside the workspace, since without a handler it lists every browser it tried.

With some handlers the wait lasts as long as the browser they start, so FixActions::openGuide has to run on the detached executor lane and not hold a shared worker. Its call shares its toast logic with openSettings through a common helper. openPage also has to pass through FixRunner and SystemFixBackend, and the fakes need it too. A test should run a status of 0, two nonzero statuses, and a missing tool, and check each result. It should also check that the URL, including one with shell metacharacters, reaches xdg-open as a single argument.